Every window class registers itself with the runtime through the same long hand-written sequence: create the class record under its parent, attach a factory, fill in the method table, loop over event names to mark handlers, and set the public-scope attribute. InvisibleWnd and AboutWnd each repeat it. Any step can be forgotten or done out of order, and the copies have already drifted in small ways, such as how the event loop is written. Each window's class registration should read as one declaration, with the same runtime behaviour as today.

Today InvisibleWnd::CtblInit returns early if ctbl is already set. Otherwise it calls platform::RuntimeNewClass with the name "InvisibleWnd.InvisibleWnd" and the Window class record as parent, and stores the result in ctbl. It then assigns ctbl->factory from platform::FactoryFor<InvisibleWnd>() and replaces ctbl->methods with a list of Method entries: Layout, CreateControls, the menu item accessors, and Event_Open. It loops over "Layout", "CreateControls" and "Open" calling SetEventHandler. Finally it sets ctbl->attributes to a single Attribute("__Scope", "Public"). AboutWnd::CtblInit follows the same steps with its own name, methods and event list. There its loop has braces and spans three lines, while InvisibleWnd's fits on one.

There is no bug in any single copy. The trouble is that the sequence is spread over several statements that must all be present, and each window carries its own copy. A new window that leaves out the factory assignment or the scope attribute would still compile. The slip would show up only when the runtime tries to build an instance or check visibility. Registration is plainly one act. It should be written as one call that takes what actually differs between windows: the class name, the parent, the method table and the event names.

So I'll use a single templated helper, platform::DefineClass<T>. It takes the name, the parent record, the method list and the event list, and it returns the ClassRecord that ctbl points to. The template parameter lets it get the factory from FactoryFor<T> itself, so callers no longer pass it. I considered a smaller step: keep RuntimeNewClass and add only a helper that registers a list of event handlers. That would tidy up the loop but leave the factory and attribute steps to each caller. Those are exactly the steps that are easy to drop, so I prefer the full helper.

The method table moves into the call unchanged. Entries keep their per-method attributes; AboutWnd's _CreateControls0 still carries its Public scope and Hidden attributes. The event lists stay the same too. Note that the event list holds bare names such as "Open", while the method is Event_Open; the helper has to pass those names to SetEventHandler just as the loop does now. Neither call passes class attributes any more. The helper probably applies the "__Scope" Public attribute by default, and I need to confirm that it does, or the class-level scope silently disappears. The early return when ctbl is already set stays in place.

Both InvisibleWnd and AboutWnd need converting, and probably every other window with the same CtblInit pattern. The helper itself needs a declaration and definition in the platform layer. Then RuntimeNewClass, FactoryFor and SetEventHandler have a single caller for this purpose, though they should probably stay public for anything that defines classes differently.

A test should look up each converted class and compare the record with the old behaviour. It should check the name and parent, that the factory builds an instance of the right type, and that the method table has the same names, signatures and per-method attributes in the same order. It should check that exactly the listed events are marked as handled. And it should check that the class still has the "__Scope" attribute with value "Public". Calling CtblInit twice should still leave one record and not create a second one.